Planar (separate-plane) TIFFs whose strips are large and compressed decode extremely slowly, to the point of looking hung. Contiguous images with big strips are fine, and so are planar images with small strips. I want planar files to decode in time proportional to their size, with the same pixels as now. If a planar image's strips are too large to hold in memory, the decoder should refuse it with a clear error instead of grinding through it. This matters because such files turn up in the wild and currently stall whatever is loading them.

In DecodePlain, the choice of read path depends on strip size. When rowBytes times rowsPerStrip is at most kWholeStripBytes, whole strips are decoded with TIFFReadEncodedStrip. Otherwise the image is read one row at a time through TIFFReadScanline. For planar images, ReadPlanes gets a scanlines flag. In scanline mode it reads row y of plane 0, then row y of plane 1, and so on, before moving on to row y+1.

That interleaving is the problem. Each plane lives in its own strip. When TIFFReadScanline jumps to another strip, or back to an earlier row, libtiff has to restart decoding that compressed strip from its beginning and skip forward to the requested row. Cycling through the planes on every row means each plane's strip is re-decoded from its start once per row. That makes the cost roughly quadratic in rows per strip, which is exactly the large-strip case that takes this path. The contiguous path does not suffer, because it reads a single strip in order.

Reordering the loops to read all rows of plane 0, then all of plane 1, would avoid the restarts, but it would need a full-strip pixel buffer anyway to interleave into. So the simpler fix is to always read planar images a strip per plane. wholeStrips becomes true whenever l.planar is set, chunkRows becomes rowsPerStrip, and ReadPlanes loses its scanlines parameter and only uses TIFFReadEncodedStrip.

The catch is memory. The size threshold used to keep huge strips off the whole-strip path, and now a planar image with enormous strips would allocate the interleaved buffer (rowBytes times rowsPerStrip) plus a plane buffer. I'll guard this up front with FitsDecodeBudget on (rowBytes + planeRowBytes) times rowsPerStrip and return its reason if it refuses. I still need to check that the plane buffer really is sized as planeRowBytes times chunkRows in the allocation block, so the budget matches what gets allocated. The existing try around resize stays as a backstop. The last strip can be short: rows is min(chunkRows, h - y), and want is planeRow times rows, which should equal what TIFFReadEncodedStrip returns for a truncated final strip. Non-planar images keep exactly the old behaviour, including scanline reads above the threshold. The comment on ReadPlanes changes to say it reads one strip per plane.

Tests should cover three cases. First, a planar, compressed image whose strips exceed kWholeStripBytes but fit the budget decodes to the same pixels as a contiguous equivalent, without the old blow-up in time. Second, a planar image with a height that is not a multiple of rowsPerStrip decodes its final short strip correctly. Third, a planar image whose strip-sized buffers exceed the decode budget is rejected with the budget message rather than attempting the allocation. A check that contiguous large-strip images still decode would guard against regressions in the scanline path.